The firmware tool now has a dry run, both with a mode switch and without one (`--dry-run` and `--dry-run=no-switch`), and a `--json` result. The exploration checker that verifies the tool's promises knows neither. A dry run that reports success is taken as a failed update, because no flag was written and no "succeeded" was printed. A `--json` run is judged by prose it never prints. Nothing checks that a dry run truly writes nothing, or that the blocks it announces are the ones a real download then writes. The checker should hold the tool to each of these.

Today SuccessOnlyOverTheWholeImage reads a reported success as a finished update. Once the mask is known to select some block, it requires the flag of the target to read valid after the run when the selection is flagged, unless the flag is unchecked. ExitCodeDocumented accepts exit code 0 only if standard output contains "succeeded" or "up to date". A dry run breaks both. It reports success yet writes nothing, so the flag stays as it was, and its text says "dry run" rather than "succeeded". With `--json`, standard output is only the result object, so neither word search means anything. The scenario already carries `program.dryRun` (Off, Full, NoSwitch) and `program.json`, so the checks can branch on them.

For the success check I plan to return early when dryRun is not Off, placed after the mask test. A success over an empty mask is still wrong in a dry run, but the flag has nothing to say. What a dry run must not do belongs in a promise of its own, DryRunChangesNothing, listed first in kPromises. It walks every device's commands. Any kFlashDownload or kFlashProgram breaks it. In NoSwitch mode any update command breaks it as well, since that mode must not even switch a device into DFU mode. IsUpdateCommand probably covers that, but I still need to confirm which codes it counts. On top of that, flashBefore must equal flashAfter on every device. This holds whatever the outcome, so faults and stops do not exempt a run.

For the exit code check with `--json`, standard output has to parse as a JSON object. Its "exit_code" has to equal the real code, and its "ok" has to equal exitCode == 0. I default "ok" to the wrong value, so a missing field fails rather than passing silently. Without `--json` I keep the word test. For a dry run I also accept ": dry run", since the messages the CLI prints start that way. The stderr rule for nonzero codes stays as it is.

The harder promise is foresight: the blocks a Full dry run names in "blocks_to_write" should match what a real download then writes. That needs a second run on the same devices, so the bench gains RunFollowUp, which clears command records and resets flashBefore. The driver calls it after a clean Full dry run with dryRun set to Off. CheckDryRunForesight lives outside the anonymous namespace so the driver can reach it. It compares only when both runs exit 0, with no stop and no fired fault, because otherwise the real write legitimately differs. It also needs one target from TargetOf. It then requires exactly one device in the result. This is probably safe because the scenario is single-target when a target exists, but it deserves a look.

To count written blocks I use a helper over the target's kFlashDownload commands. A selected block counts when a download range covers it from its start to the smaller of its end and the image length, so a short final block still counts. The flag's two bytes alone never count as a block, which matches what the dry run promises. Blocks outside the selection are ignored here; NoBlockOutsideTheMaskChanges already guards those.

Tests should cover several cases. A dry run that sends a download, or a NoSwitch run that sends any update command, must be flagged. A `--json` result whose exit_code disagrees, or that is not an object, must fail. A dry run printing ": dry run" with exit 0 must pass. A foresight mismatch must be reported, while a faulted or stopped real run must not produce one.